Faint text doesn't reliably reach 4.5:1 contrast. Secondary and tertiary text and field placeholders are drawn at fixed transparencies that look fine on the plain window but wash out on darker backgrounds, such as a selected row or a card in dark mode. The backgrounds are also worked out separately in each widget, so nothing checks text against all of them. I want every text tone to read at 4.5:1 or better on every surface the app draws, in both appearances. I also want an orange for cautions, such as a pin that can't be kept, and a thin brand-coloured wash behind the app's own notes.

Today `Style::color` fades text with fixed alphas: 0.62 for Secondary and 0.38 for Tertiary. The placeholder colour in `lightPalette` and `darkPalette` is a hard-coded text colour at alpha 0x70. None of these were chosen against the backgrounds they land on. Those backgrounds are spread around the code. `cardFill` lightens the window by 122 in dark mode. A grouped-rows widget picks AlternateBase or Base by appearance. `UnlockStrip` shades the window by 118 or 104. The conversation list fills a chosen row with the primary text colour at 0.12. Because there is no single list of surfaces, no one can tell which is darkest, so the faint tones were never checked against it.

My first step is to put every surface behind one name and one function that returns an opaque colour: window, content, card, section, band, field, popup, selection and tint. Card, section and band keep the formulas the widgets already use, so nothing changes in appearance when those widgets switch over. Field and popup come from `ControlPainter::colors`, which means including its header. Selection and tint are drawn translucent. To know what text actually sits on, I composite them: the text colour at the selection alpha over the window, and the brand at the tint alpha over the base. A small `over` helper does this by rounding a per-channel mix. I considered returning the translucent colours and having each test composite them instead, but "opaque, as it shows" is what both a contrast check and a painter filling a rect want. `cardFill` then becomes a thin call into this function. I'm also pulling the repeated "window lightness below 0.5" test into an `isDark` helper shared by error, success and warning.

With the surfaces pinned, I can set the tones. The comment calls the darkest surface in each appearance the chosen row. The faintest alpha that still gives 4.5:1 there is about 0.66, so that becomes Tertiary. Secondary moves to 0.74 so it stays a clear step above Tertiary. Placeholders are meant to match Tertiary, so the palette builders call `color(Tone::Tertiary, p)` instead of repeating a literal. One thing to check: `color` reads the text colour from the palette being built, and the placeholder line comes before `QPalette::Text` is set. I need to confirm that the role it reads is already filled in at that point, or the placeholder will come from a default colour. Quaternary stays at 0.12, because it is for fills, not words.

The light success green moves slightly darker, from 1a7a33 to 187733, which is probably what it needs to clear 4.5:1 on the lighter surfaces. Warning gets the same two-appearance treatment as error: a bright orange in dark mode and a deep brown-orange in light mode. `tint()` returns the brand at the shared tint alpha, unmixed, for painting over whatever lies beneath it.

Callers need to switch over. The section widget, `UnlockStrip` and the conversation list's unfocused selection should call the surface function rather than recompute their colours. The header needs the new enum, with a comment on each member saying where it appears, plus the declarations for warning and tint.

A test should compute WCAG contrast for Secondary, Tertiary and the placeholder against every surface, in both the light and dark palettes, and require at least 4.5. It should also check that the error, success and warning colours clear the same bar on the window and the content. It is also worth checking that card, section and band return exactly what the old inline formulas did, so the refactor doesn't quietly shift any colour.